The mask template editor still shows parts of standard Qt in English. The date picker's drop-down calendar uses English month and day names. The template text box's right-click menu says "Copy" and "Paste" instead of "Копировать" and "Вставить". Everything else in the program is Russian, so this looks unfinished.

Token insertion also breaks the flow of typing. After a double-click on a token in the list, the token lands in the template, but focus stays on the list. Typing should carry on in the text box, right after the inserted token.

The editor's test suite today only checks the token list, the picker display formats, the preview, where a double-clicked token lands in the template text and the folder choice. Nothing checks the language of the pieces Qt builds itself: the calendar popup under DateTimePicker1 and the standard context menu of Edit1. Nothing checks where keyboard focus ends up after an insertion. Both gaps match what users notice. The calendar takes its names from its locale, and the line edit's menu takes its captions from Qt's own translations. Probably neither is set to Russian for these widgets. The focus problem is simpler: the double-click happens on the list, and nothing moves focus back to Edit1 afterwards.

For the language, I'd rather fix it once for the whole application than patch the calendar and the menu one by one. A Russian locale plus Qt's base translations should cover the calendar, the edit menu and the message box buttons in other windows together. Setting the locale only on the calendar widget would still leave the menu in English. Building a custom context menu would mean copying Qt's actions, and that copy could drift from Qt's own behaviour. For the focus, InsertSelectedToken, or the double-click path that calls it, should give focus back to Edit1 after replacing the selection or inserting at the caret. The caret then sits right after the token.

The new test reads the calendar's locale and expects QLocale::Russian. It also checks standaloneMonthName(3) against "март", so the real month names are covered, not just the enum. For the menu, the test calls createStandardContextMenu and holds the result in a unique_ptr, because the caller owns that menu. It collects the action texts, strips the '&' mnemonic marks, and cuts off the shortcut part after the tab. It then looks for "Копировать" and "Вставить" and prints the whole list on failure, so a wrong translation is easy to spot.

The double-click test has to make the editor the active window with QApplication::setActiveWindow. Otherwise hasFocus stays false on an offscreen platform even when focus is correct. After the double-click, the test checks that Edit1 has focus. It then sends ".zip" to whatever QApplication::focusWidget returns, not to Edit1 directly. That way the test proves the keys really reach the text box and land after "%dd%".

Because the template now ends in ".zip", the later steps in the same test need their expected strings updated. These are the insertion at position 8 and the replacement of the six-character selection. Both still change only the middle of the template and keep the suffix intact. The new test needs extra includes: QApplication, QCalendarWidget, QMenu and memory.